Room chat messages and users' friend lists are not stored anywhere in the database, so they are lost on server restart. Both need to survive restarts: per-room chat history that can be read back in posting order, and each user's list of friends.

The kSchema array holds the CREATE statements for the database, each written with IF NOT EXISTS, and nearby are tables like settings (keyed by user_id) and drops (an AUTOINCREMENT id, a user_id and a timestamp). Nothing there stores chat lines or friendships, so that state probably lives only in memory. I'll add a shouts table shaped like drops: an autoincrement id, room_id, user_id, text and an at timestamp. Since history is read per room in posting order, I'll index (room_id, id) rather than ordering on at, which can tie. Friends fits a composite primary key (user_id, friend_id): it blocks duplicate pairs and serves lookups by user without a separate index.

Because every statement uses IF NOT EXISTS, existing databases should just gain the new tables on next startup. The load/save code for shouts and friends, and any trimming of old shouts, still needs writing. Tests should confirm the schema applies twice cleanly, shouts come back per room in id order, and re-adding a friend doesn't create duplicates.